On the BETA (Staffel) page, the stored staffel lines keep whatever the user typed. "3,5" is saved as "3,5" and not as "3,50", so saved data and the redisplayed fields have inconsistent decimal formatting. Every amount should be written with a decimal comma and two decimals. A zero or negative upper bound should also be rejected as not ascending. The tests should check that the page's edit controls are disabled again once booking has finished.

Right now InhaltZeilen builds each stored line by joining the raw text of edtWertBis and edtBonus with "=". Whatever the user typed goes into the store as it is: "500,00=3,5" next to "100,00=2,00". Reopening the record then shows "3,5" in BETATabelle[1].edtBonus. I want the output normalised. Both sides already parse through Hundertstel for validation, so I'll format them back with HundertstelZuText. That way stored and displayed values always read as comma plus two decimals. Formatting in the text fields as the user types would be more intrusive and would still not cover pasted values. The same parse also shows a gap in Pruefen. The first row compares against vorher = -1, so an upper bound of 0 passes. I'll add the condition bis <= 0 so that non-positive bounds fail with the existing "must rise" message.

For the test, the staffel round-trip should now expect "500,00=3,50" in Inhalt and "3,50" in the reopened field. The computed value 4,30 for 123,45 should stay the same. Buttons in TProgrammSeite are getting built after the page content so Tab order runs name, content, buttons. Since that moves things around, I'll also have the test check that after Buchen() the edits, radio buttons and a table cell are disabled in browse state, and print each widget's objectName when the check fails.